When a truecolour picture is converted lossily without --map, every tile has to share one sub-palette. If the picture's colours actually need more than one sub-palette, the conversion still reduces colours across several and only fails afterwards. That reduction is wasted effort, and the failure message does not explain what went wrong. The conversion should refuse such a picture up front, before any colour is reduced, with a message that says to add --map or to reduce into one with --palettes 1. Refusals from indexing should also carry a real failure value, and the tile-colour refusal should say which tile it is.

IndexTruecolour currently returns an IndexedTruecolour that carries an optional refusal string. There are two places where it sets that string and returns early. One is a tile with more colours besides colour 0 than a sub-palette holds, and that message names the tile's pixel position. The other is MakeTilePalettes reporting that it could not make the palettes. Callers have to check the string themselves. The new conversion entry point wants a Result it can pass straight up, so I'm changing the signature to Result<IndexedTruecolour> and returning Refused(...) in those places. For the oversized tile I'll also pass a TilePosition built from the tile index and `across`, so the position is available as data and not only inside the text. The options type becomes SubPaletteSettings, which probably matches how the settings moved into convert/settings.h.

The actual bug is that IndexTruecolour has no idea whether the tiles will be mapped. Without --map, plain tiles all take the same sub-palette. If options.lossy is set and made.limits.palettes is greater than 1, MakeTilePalettes goes ahead and reduces colours into several sub-palettes, and the refusal only comes later, after the reduction work has been spent. So I'm adding a `map` parameter. When the conversion is lossy, there is no map and more than one palette is allowed, I'll first ask packing::PackSubPalettes whether the per-tile colour sets fit into a single sub-palette of made.limits.colours. If they don't, I refuse with a message that points to --map or --palettes 1. The non-lossy path doesn't need this check, because an overfull tile is already refused per tile before this point. When palettes is 1, the reduction targets one sub-palette anyway, so the check would add nothing there.

An alternative would be to make this check in the caller. But the tile sets and the limits only exist inside IndexTruecolour, so the check belongs there, right before MakeTilePalettes. Its place in the order of checks matters too. The per-tile refusal only runs when the conversion is not lossy, while the new check only runs when it is lossy, so the two never compete.

Callers need updating. The new ConvertChecked passes settings.tiles.map and unpacks the Result with IfFailed. The preview code that built ConvertOptions now builds ConversionSettings and reads subPalettes, and any other user of the old refusal field has to be found. The header comment should list all three refusals. Tests should cover several things: lossy without map and with two palettes, on a picture needing two, gives the new message; the same picture with map succeeds; with palettes 1 it reduces; and an overfull tile on the non-lossy path still names its coordinates and carries the position.